When a Voredir module runs with a traditional-Chinese UI code page over simplified-Chinese data, its data module's field labels and stored text still show in simplified characters. Typed edits are not converted back. Labels and text fields should show in the display characters and save in the data's characters, so users can read the data and it stays consistent. A test is needed to cover this.

The test fixture's FakeHost constructor writes StewardC.ini inline, with only the server section. A test cannot put a [CodePage] section in it (UICodePage=950, DBCodePage=936) to drive a Big5 display over GB data. So I move that write into a method, writeClientConfig, that takes an optional byte string of extra sections and appends it after the server section. The constructor calls it with nothing, so the file it writes there is unchanged. The method builds the path from installation rather than the constructor's local client path, since a test calls it later. QFile's destructor flushes and closes, so no explicit close is needed.

The new test frees the form, sets the system code page, rewrites the config and builds a fresh form. It then adds a string field and a float field to a dataset owned by the data module and runs InitWithParams. The test should pin down four things. The label converts. displayText shows traditional characters. setText stores simplified characters whether the typed text is traditional or simplified. The float field gets no onGetText handler.